When the header-start walk recovers a message found behind binary noise, it can start the message at the wrong line. A MIME delimiter such as "--b=:1--", or another line that only looks like a field, gets taken as the first header line. A field whose name the caller would not accept can also be taken. The recovered message then begins with junk or with a field that belongs to someone else. Header-start detection behind noise should accept only real field lines that the caller allows, so that messages come back whole and clean.

Today `FieldNameOf` and `FieldBehindNoise` use `IsHeaderFieldName` to decide whether a line is a field. That test follows RFC 5322, which allows any printable name, so a delimiter line like "--b=:1--" or a quoted line passes it. There is a second gap in `WalkBackToHeaderStart`. When binary bytes sit above the block, it takes `from` as the top only if the name is non-empty and `fieldAllowed(name)` holds. Otherwise it falls back to `FieldBehindNoise`, and that scan checks only `IsTopFieldName`. The caller's `fieldAllowed` filter, which the direct path respects, is skipped there. A top name the caller rejects can therefore still be chosen from inside the noise.

I'll switch both places to the stricter `IsFieldLine`, which also requires the name to start with an ASCII letter. No mail program writes any other kind of name. I won't tighten `IsHeaderFieldName` itself, because other callers probably still want the RFC meaning. I'll also pass `fieldAllowed` into `FieldBehindNoise` as a `std::function<bool(std::string_view)>` and check it next to `IsTopFieldName`. That way the fallback obeys the same rule as the direct path, and the `fallback` value `c` is used when nothing qualifies. Any other callers of `FieldBehindNoise` need a look, because they must now supply the predicate. Tests should cover three cases: noise followed by a "--b=:1--" line and then real headers, where the walk must skip the delimiter; a line with a top field name that `fieldAllowed` rejects, which must not become the top; and a case where nothing qualifies, so the fallback is returned.